The vector path that paints angle-coloured channels spends more work per pixel than its accuracy needs. Its arctangent and cosine use longer series than the fallback bound requires, and every channel pays for a phase-range test even when its frequency and shift cannot bring the phase near the limit. I want this path cheaper while staying exact per pixel: any pixel whose level the error bound cannot settle must still go to the scalar path. The bound may grow, but it must stay far below one level's width, so fallbacks remain rare at ordinary frequencies.

Today the lanes compute the angle with a table entry plus an alternating atan series up to t^11, whose dropped term is below 2e-17. The cosine is reduced by an odd multiple of pi/2 and then a sine series runs up to x^17, whose dropped term is below 4.4e-14. Level then finds the floor of v = 128 - 127 cos(p) by rounding and correcting. It checks the fraction against the bound from both sides with two selects and then always tests |p| against kAngleLanePhaseLimit. All of this runs for every pixel and every channel, so each term and select costs time across the whole image.

Those series are far more accurate than the level test needs. The bound only has to be small against a level's width of 1 in v. The error budget (kLaneAngleError, kLaneCosineError and the accounting in AngleLevelBound's comment) is the honest way to trade accuracy for speed. I drop the t^11 atan term, which leaves a tail of t^11/11 below 5.2e-15, and the x^17 sine term, which leaves x^17/17! below 6.1e-12 on |x| <= pi/2. The constants grow to 60 and 54700 ulps. The bound at frequency 1 then sits near 7e-10, about one fallback in 10^9 pixels. The test's 1e-11 ceiling for AngleLevelBound(1, 1) has to loosen to 1e-9. I would rather cut a term than fit minimax coefficients: the existing error argument is written in terms of the first dropped term, and it stays simple to check.

I also simplify the reduction. Instead of forming p·2/pi, halving it and subtracting 1/2, I take Nearest(p/pi - 1/2) with 1/pi as the constant and set m = 2n + 1. This is the same odd m with two fewer multiplies. The split of pi/2 still needs |m| < 2^24 for m times the 28-bit part to be exact, and that holds while |p| stays under the phase limit.

In Level, I take k = Nearest(v - 1/2), which puts v - k in [0, 1], and compare |v - k - 1/2| with 0.5 - bound. Keeping k only when that distance is strictly smaller means v - k lies farther than the bound from both 0 and 1, as the old two tests required, but with one select. With v in [1, 255], v - k is exact and subtracting 1/2 is exact too. When v is a whole number, either tie choice of k gives an offset of exactly 0.5, so the level is 0. NaN fails the comparison and gives 0 as before. The rounding of 0.5 - bound is some 1e-16 at most, which I believe is negligible against any bound, but I should confirm that AngleLevelBound leaves that much margin.

The phase test only matters when a phase can actually reach the limit. The host knows freq and shift per channel and that |theta| is at most pi, with the lanes' angle within about 1e-13 of it. So the job carries a per-channel flag, set unless 3.1416·|f| + |s| is below half the limit, and Level skips the compare when the flag is off. Using half the limit gives room for the roundings in p. Level now takes the job and channel index instead of three doubles, and both calls in Levels change with it.

Tests should pin the looser bound and check that lane results match the scalar channel wherever the lanes return a nonzero level. They should include frequencies large enough that the flag is set, phases just under the limit, and values of v at exact integers and within the bound of them.